Several parts of the program still reach into the command-line code to print file names in messages. This includes saving, the copy journal, the workspace and the run summary. They print names through a helper that lives with the command-line options. Layers below the command line should not depend on it.

The workspace is also inconsistent. When a drawing cannot be opened or read, the raw path goes into the error, while save errors print the name in its careful printed form. Every message should print file names the same way, from a helper that any layer can use.

Today every message that names a file, except the two errors Workspace::openSvg builds, goes through a free function, printedName, declared in cli/PrintedName.h. The command-line parser uses it all over: savableName, givenWords, typedText, typedResult, clash, resultsOfTheirOwn, oneResultEach, plan and parse, and also the stop notices set in runCommandLine. Outside the command line, AtomicFile, SavedFiles, CopyJournal, Workspace::saveSvg, RunSummary and the snapshot and typing code include the same header. So the saving and document code depend on a header from the cli directory.

There are two problems. The first is layering: a helper that quotes a path for a human is not specific to options, yet lower layers pull it in from cli. The second is that Workspace::openSvg builds "cannot open " + path and path + ": " + error with the bare string. A name with spaces, quotes or unprintable bytes then shows differently in an open failure than in a save failure for the very same file.

I am putting the helper beside the other low-level file helpers under win/, as qorwinPrintedName.h. It sits in namespace qorwin, like its neighbours qorwinPathWalk and qorwinTemporaryFiles. I could keep cli/PrintedName.h as a forwarding header, or add using-declarations so the call sites stay unchanged. That would leave two names for one thing and hide where the function now lives. Instead I am qualifying every call as qorwin::printedName. It is a mechanical edit, and any call site I miss fails to compile rather than quietly binding to something else. The longer names push several stream chains past the line limit, so those get reflowed. That changes layout only, not the text.

The function's output must stay byte for byte what it is now, because much of this code leans on it. typedText decides whether an argument is "plain" by scanning the printed form for alphanumerics and the characters ._=,:/+-. If the new function quoted differently, the command echoed in "left the drawing as it was" lines would change. givenWords still special-cases empty words as "" before calling the helper, so an empty word never reaches it. In openSvg, the inner error from openSvgText is left as it is, and only the path prefix becomes printed. I still need to check the callers of openSvg, to make sure none of them adds the path to the message a second time.

Beyond this file, every place that includes cli/PrintedName.h has to switch to the new header and qualify its calls. That covers the snapshot code, SavedFiles (keptPhrase and shown), CopyJournal::finishCopies, Workspace, AtomicFile (open, commit and lockInPlace), RunSummary::finish and the panel typing code. Once no file includes the old header, it and any build-list entry for it can go. Building after removing it is the easiest way to prove nothing still uses it.

For tests, the existing message tests should pass unchanged. That pins down that moving the helper did not alter the printed form, including in the clash and overwrite messages and the summary lines. A new test should open a missing drawing whose name contains a space or a control character, and check that the open error shows the name in the same printed form a failed save of that name produces. Another should check that an unreadable but existing drawing's parse error is prefixed with the printed name, not the raw path.